Every page shown in the browser has the glyphs of its first screen measured ahead of time by a warm-up walk before the page is taken. A short page, such as a brief notice, does not need that walk: its first paint can measure a few glyphs sooner than a walk run beforehand. Such small first screens should be shown at once. Pages with many distinct glyphs should still be warmed up first so they do not hold the window's thread.

Today showPage always creates a TextWarmUp over the first screen, from the hit-tested start up to kFirstScreenChars plus kMaxTextRun. It then parks the page in m_pending and walks it in slices. For a page with only a handful of distinct characters, that walk probably costs more than letting the paint measure them itself. I want a cheap check for whether the range holds few glyphs. If it does, showPage clears m_pending and m_warmUp, calls present directly, and skips the warm-up.

I count distinct glyphs as pairs of character format index and UTF-16 unit, packed into a quint64 in a QSet. I stop early once the count passes kPaintMeasures. The format index stands in for the font, so two formats with one font count twice, which only errs towards walking. Fragments are clipped to the range. Any block in the range longer than kPaintParagraph returns false, because the paint itemizes a whole paragraph. Tests should pin down these cases: a short notice passes; exactly kPaintMeasures distinct characters passes and one more fails; repeated few characters pass; the same characters in bold and plain count twice; the range limit ignores later text; and the paragraph length limit fails at kPaintParagraph but passes one below.